The command-line tool lacks options that many actions need, and it refuses a password given on the command line. `codetable read/write` can only take a unit's current password and code table from a unit list passed as `--seznam`. There is no way to name the table a unit holds now, or to give its password directly. Scripts want global options for all of this: `--password` (beside `--password-file`), `--code-table`, `--list` in place of `--seznam`, `-o`/`--output` in any form including `-o=FILE`, the controller parts (`--config`, `--cards`, `--records`), `--auto-end`, `--no-stop`, the search style (`--fast` or `--step`, not both) and `--level` for login (0–127). The help text should describe them.

Today `ParseOptions` reads option values with `takeValue` and then calls a separate `requireFile` to reject an empty file name. Each file option repeats that pair. `-o` is matched only as the exact word `-o`, so `-o=FILE` falls through to `addWord` as if it were a command argument. `--password` is refused outright with a message pointing to `--password-file`. The only way to feed codetable read/write a unit's password and table is `--seznam`, a whole unit list.

The need is broader than one flag. Besides accepting `--password`, I want `--code-table` and `--list` for codetable, plus the session-wide switches: parts, auto-end, no-stop, search style and access level. Folding `requireFile` into a `takeNonEmpty` helper keeps each branch to one call, and it guarantees the empty-name check always uses the same name the value was taken under.

For `-o` I switch to `isOption` so both `-o FILE` and `-o=FILE` work. I derive the reported name from whether the argument starts with `--`, so an error about `--output=` says `--output` rather than `-o`, which the old `requireFile` call always said.

Ordering among `--password` and `--password-file` needs a check, because both go through `isOption`. `--password-file` is not equal to `--password` and does not start with `--password=`, so it does not match the shorter option and the order of the branches does not matter.

`--level` takes a value, parses it with `toInt` and accepts only 0 to 127, with a message stating that range. The parts flags set `partsGiven` together with their own field, so later code can tell "none given" from an explicit choice. `--fast` and `--step` contradict each other. I reject the pair after the loop, because the conflict only shows once every argument is read, and the order on the line should not matter.

Other code has to follow. The codetable command's `controllerRecord` must read `listPath` instead of `seznamPath`. It should start its record either from the list or from a found unit, then overlay a table from `codeTablePath` and a password from the file or from `password`. After a successful write, the unit's stored table and the context's current table should become the new one, since the unit answers only to that table from then on.

`v1 unlock` should take `options.password` before the file or the terminal prompt, and its error text should mention `--password`. The test asserting that `--password` is refused goes away. Instead, unlock with `--password` should succeed. `UsageText` needs the new global options and rewritten per-command notes. It should warn that a password given with `--password` shows in the process list and point to `--password-file`. The other uses of the new `Options` fields probably still need a look.

Tests should pin down the following:
- `-o=FILE` and `--output=FILE` land in `outputPath`.
- An empty value for `--list`, `--code-table`, `--password-file`, `-o` or `--supermode-key` fails with the file-name message.
- `--level` accepts 0 and 127 and rejects -1, 128 and non-numbers.
- `--fast --step` fails in either order.
- Each parts flag sets `partsGiven`.
- `--password VALUE` reaches `options.password`.